When a result upload fails, the message often misleads the user. If the client's wait runs out, every upload is reported as "maybe arrived", even when the request never left the machine: the service was unreachable, the TLS handshake never completed, or it was refused. Such uploads plainly did not arrive. The message should say so, name the part that failed, tell the user to send again, and contain no library wording. Uploads that really may have arrived should point the user to the service's results page first. On both the waiting and the silent road, callers such as the panel need to know which case applies.

Today the client has one text for an upload whose wait ran out: the service did not answer and the result may have arrived. It gives that text whether or not the request ever reached the service. The timeout test pins exactly this old sentence. The proxy test checks the wording, but not whether the client itself reports "may have arrived". The engine now marks replies whose request never went out, and the client now separates the two cases. So I am rewriting the tests to hold the new behaviour in place.

Both the proxy test and the new test need the same thing: upload game 3 (2:1, PIN "4711") either waiting or silently, then collect the text and the may-have-arrived flag. The proxy test has this inline today. I am moving it into a small helper, `uploadGame3`, that fills an `Upload` struct. On the silent road the text and the flag come from the `matchSent` signal, with the flag as its fourth argument. On the waiting road they come from `errorText()` and `mayHaveArrived()`. The helper uses QVERIFY inside a void function, so each caller must check `QTest::currentTestFailed()` and return. The shorter wait for the give-up case now sits before the call instead of inside the waiting branch, and the skip check on the proxy's request count follows the helper. In the proxy test I also assert that the flag matches `arrived`. The "Proxy-Einstellungen" hint must appear only when the proxy stopped every attempt.

The new test, `uploadThatNeverWentOutDidNotArrive`, covers three cases with a local QTcpServer:
- "closed": the server listens, then closes, and the client uses http, so nothing connects.
- "mute": the server accepts the connection but never speaks TLS.
- "plain": the server answers the TLS hello with a plain HTTP 400.

Rows run on both roads. The "givesUp" rows make the engine's wait very long, either its timeout for mute or its retry delay, while the client waits only 3000 ms. That way the client stops first and must still report "not arrived".

For every row the text must start with "Das Ergebnis ist nicht beim Dienst angekommen." and end with "Bitte erneut senden.". It must name the failed party, either no connection or TLS to 127.0.0.1. It must not contain "vielleicht", "SSL", "curl", "error" or "Proxy", and the flag must be false. The bytes the server received must never contain the PIN.

One edge case needs care. On a loaded machine a mute give-up row can end before the connection is accepted. Then "no connection" is also correct, so I accept it when nothing was accepted.

The timeout test needs its new expected sentence: may have arrived, the request reached the service but its answer did not come back, look on the results page of `displayName` and resend only if the result is missing there. It also asserts the flag. Its 300 ms wait is too short for that claim on a busy machine, because the request might not reach the server at all, and then it would correctly be "not sent". I am raising the wait to 3000 ms and skipping the test if the server saw no request for the game path.

The other changes are for robustness on slow machines. In `initTestCase` the engine's own timeout and total are set to `machineWaitMs`, because the first handshake can outlast the engine's 60 s default when cores are busy. A few bare QTRY waits get the same machine-wait bound.